The main window of the game shows several messages to the user as fixed English text that the translation system never sees. These are the "stop your current game?" confirmation, the errors when Dravolt.ini cannot be opened or saved, and the notice that no logic-only board was found in time. Messages passed up from the settings-file loader are also shown untranslated. A user running a translated build gets these dialogs in English while the rest of the interface is localized. All of these messages should go through translation like the rest of the UI, so localized builds are consistent.

Right now TfrmDravolt hands literal strings straight to ShowMessageBox. kStopGameQuestion is a file-scope QString built from a plain literal. The "Could not open Dravolt.ini" error, the save-failure message in FormClose and the no-guess notice in NoGuessDealt are bare literals. The `tell` callback in FormCreate wraps the loader's std::string with QString::fromStdString. lupdate only extracts strings marked with tr() or one of the QT_TRANSLATE_NOOP family, so none of these ever reach a .ts file, and at runtime nothing looks them up.

For the inline literals, wrapping them in tr() is the obvious fix, since TfrmDravolt is a QObject-derived form. The long no-guess text is two adjacent literals. Keeping them both inside the tr() call makes the compiler concatenate them into a single source string, which is what lupdate records. The constant is trickier. A namespace-scope QString is built before any translator is installed, so calling tr there would be wrong. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the "TfrmDravolt" context. Then in ConfirmStopGame I'll call tr(kStopGameQuestion). The context string has to match the class name exactly, or the runtime lookup won't find the entry lupdate extracted.

The loader callback is different. Its text comes from shared core code, not from this form, so its messages belong to another context. I'd rather route them through a shared helper, CoreMessage, than call tr on a std::string here. That means including the project's i18n translations header. I still need to check how that helper maps core strings, probably by exact source text. If the loader ever builds messages dynamically, for example with a file path embedded, they won't match and will fall back to English. That fallback is acceptable but worth knowing.

Filenames like Dravolt.ini stay inside the translatable text, so translators must keep them intact. The .ts files need regenerating so the new entries appear. To check it, load a test translation for the "TfrmDravolt" context and confirm ConfirmStopGame and the save-failure dialog show the translated text. Also confirm that with no translator installed, the English strings come out unchanged, including the concatenated no-guess notice.